The end-to-end dashboard walk never checks what happens when the server stops answering. I want coverage for that. The situation view should say it is offline and since when. The "connection lost" notice must not cover the signal table's pager. Card ages should show, muted. Once the server is back, the next retry should restore the data and say so.

The suite also always runs in English. It should be possible to run it in another UI language, so that offline and recovery texts are checked in whatever language the program itself produces.

Right now the UI test fixture writes a fixed "en_US" into the store as the Locale, though the theme is already taken from VANTRA_UI_THEME. After start-up it waits for SituationView_Text_Area to read "München (urban district)". That English name is the only thing proving the service has picked its default area. The service names areas in the user's language, so running the suite in German would stall on that check. Nothing in the walk drops the connection, even though the controller now has an offline state and a banner text built from the time of the last data.

I read the Locale from VANTRA_UI_LOCALE, defaulting to en_US, the same way UiTheme is handled. When that variable is set, I stop relying on the displayed name. Instead I wait for selectedAreaCN() to become "K:09162", which does not depend on language. When the variable is unset, the old check stays. The other walks still assert English strings, so I note that in a comment rather than rewriting them. The new test has to be language-independent from the start.

The new walk, offline_banner_and_recovery, gets into a state that tests the layout. It selects the weather factor of K:09162, then heat, then opens the first signal card so SignalTable_Pager is on screen. At this point there should be no offline banner and no SituationCard_LastUpdated, because the panel's area cards hide their age while connected. I record lastDataMs() for later. Then I use the devstack fixture's fault injection to drop every request whose path starts with /clientv1/, and I trigger refresh() so the loss is seen promptly rather than waiting for the 60 s cycle. I keep hold of what refresh() returns.

For the assertions, I don't hard-code any banner wording. I compare SituationView_Text_Offline against SituationViewController::offlineBannerText(lastData, SituationClock::current().nowMs()). That is the same call the controller makes, so the check holds in any language. The only case where the two could differ is a date change between evaluation and comparison, and I accept that. The English and German forms both begin with "Offline ", so a startsWith check guards against the no-data fallback slipping in. The snackbar must read connectionLostText(). Its scene rectangle must not intersect the pager's. I wrap that in QTRY because the snackbar probably animates in. SituationCard_LastUpdated must now exist, since ages show, muted, while offline. I take a screenshot here.

To recover, I clear the faults and allow up to 60 s for the banner to go. The service test pins the first retry at 5 s after the loss, but the walk's timing is looser on a real stack. The snackbar should then switch to connectionRestoredText() within 10 s. Only under English do I also pin that literal to "Connection restored", so a wrong translation key can't pass silently. Then I check three more things. lastDataMs() must not go backwards. retryAttempt() must be back at 0, so backoff has reset. SignalTable_Table must be back. A second screenshot records the restored state.

Selected factors are compared by canonical name through getSelectedFactor(), not by card text, again to stay language-neutral. The fault has to be cleared in the test itself. If it leaked into later walks they would fail in confusing ways, so clearFaults() sits directly after the offline checks rather than at the end.